The number-formatting test file no longer matches what the project's code formatter produces. Its include order and the hand-aligned case tables in the LeadingNumber, RoundToInt16 and ExpText tests differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. Please bring the file in line with the formatter's output. Every test case, expected value and comment must stay exactly as it is, so the tests check the same behaviour. Nothing outside layout and include order should change.

The file starts its includes with "core/DateTimeText.h", then "core/NumberText.h", then "TestSupport.h". The formatter probably treats "core/NumberText.h" as the main header for a NumberText test and puts it first. It then sorts the rest in plain byte order. That places "TestSupport.h" before "core/DateTimeText.h", because an uppercase T sorts before a lowercase c. I keep all three includes and only reorder them. The system headers below, cmath and optional, stay as they are. Nothing here should depend on include order, since each header should stand on its own. That is worth keeping in mind if the build complains afterwards.

The case tables were aligned by hand, and the formatter disagrees with that alignment. In the LeadingNumber test, the 23 {text, value} pairs sit in rows of five with padded columns. The formatter lays them out as rows of six with its own column widths. For RoundToInt16, the 16 cases were packed into uneven rows of five, five, four and two entries. The formatter cannot fit them into a clean grid, so it falls back to one initializer per line. That is longer, but honestly easier to scan for a table of rounding edge cases. In ExpText, only the padding between the five entries tightens. The trailing comment about the carry moving the exponent stays attached to the 9.99995 case.

I could hand-tune the tables further or wrap them in formatter-off markers to keep my preferred grid. That would just move the drift around, and later edits would need manual care again. Accepting the formatter's layout means the file stays stable under repeated formatting runs, and that stability is the point of the task.

Since this is purely cosmetic, the risk is accidentally changing a case while moving tokens around. I check that each table keeps the same entries with identical literals. LeadingNumber must still have 23 pairs, including the tricky ones: "0,25" giving 0, "2D2" giving 200, "1e400" giving 0, and "- 4" giving -4. RoundToInt16 must still have 16 pairs. Its boundaries stay intact: 32767.4 still maps to 32767, 32767.5 and -32769 to nullopt, and -32768.5 to -32768. NAN and INFINITY must still expect nullopt. ExpText must still have the -0.0, rounding and three-digit-exponent cases.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that idempotence is what the change has to establish.